The module save/load tests (ftable, delay, noise, sample and probably others) each repeat the same boilerplate. It writes a module's lines into an archive, and it builds a one-module patch from text, loads it, checks the count and casts. The copies drift: some check the type code and some don't. I want shared fixture helpers so each test states only what it checks.

Today the FTable FtabLines test creates a writing PatchArchive, calls SaveLines and compares Text(). For each case it prepends "MODS 1\r\n" to a MOD line plus the case's lines, reads that through PatchArchive::ForReading into a fresh PatchEditor, loads RootPatch, asserts Count() is 1 and static_casts At(0). The Delay copy also asserts typeCode equals kDelay. The FTable copy does not, so a wrong module type would be cast blindly there. I plan two fixture helpers. LinesOf(module) returns the saved text. LoadOne<T>(editor, typeCode, text) adds the "MODS 1" header, loads the text, and returns the module cast to T only if there is exactly one module and its type matches. Otherwise it returns nullptr. A template helper is the better fit, since the fixture already uses Add<T>(code) the same way.

Callers then ASSERT_NE(back, nullptr) and lose the detail of which check failed. That is acceptable, but the helper could log the reason. The expected strings stay the same, including the CRLF endings. The FTable case-loop header no longer has the MODS prefix, because the helper adds it. The delay, noise and sample tests move over the same way, and the noise and sample round-trip resaves use LinesOf too.